The per-hole sample search in SkippingRingSearch is one large function. It carries the rarely needed walk over the farther rings, so it is probably too big to be inlined into the loop over the holes. The common case, where the near rings already supply the samples, pays for that. The common path should be cheap, and results must stay identical.

Search first tries the near rings through Take on tables_.Near(neighbours_.nearRings[at]) and returns early when that succeeds. Only otherwise does it build neighbours_.AroundPixel(at) and loop over rings kNearRings + 1 through kTabledRings. At the end it applies jumps_[kRingPoints] to draw. All of that farther-ring code sits in the same body as the fast path, which probably keeps the compiler from inlining Search into its caller.

I'll move everything after the early return into a private member marked [[gnu::noinline]]. It takes at, centre, start, draw and found, with draw and found by reference so state flows back exactly as before. start is passed as a const reference. Search then stays small and public. I also need to move the existing private: label up so the helper joins the Jump alias and the other internals. A test should check that the samples found and the final state of draw match the old results for holes settled in the near rings and for holes that need rings up to kTabledRings.